The serial port class still carries state no caller gains anything from: an input mode that callers set to binary, and a "current event" value that is only ever the receive event while onComm fires. Drop both so the port's interface says only what it really does.

Right now raiseIfDue sets m_commEvent to ComEvReceive, emits onComm, then puts it back to NoEvent. So commEvent() inside a handler can only ever read ComEvReceive. It tells a listener nothing that being called doesn't already tell it, and the test that checks it only checks that. The input mode is stored and handed back, but input() always returns a QByteArray. So the mode probably changes nothing, though I should confirm in the implementation file that nothing reads m_inputMode. Keeping either one invites callers to lean on a knob that has no effect.

I'll remove the CommEvent and InputMode enums, their members, the setter and the getters, and leave onComm as the only receive signal. The test's QCOMPARE on commEvent goes, while its inBufferCount and input checks stay. In Session and main, the setInputMode calls have to go too. Those spots also drop their setRThreshold calls, so I need to check where the threshold now gets set. With a threshold of 0, raiseIfDue raises nothing.